A child's own recordings of the words in a grown-up's picture set are kept by cell number. When the set is edited and a cell gets a different word, the old recording plays for the new picture, which is wrong and confusing for the child. Each recording should belong to the word it was made for. In the recording screen, a recording whose word is no longer in the set, or whose cell is now empty, should show up as left over. It can be listened to and deleted after a confirmation, but never recorded over, and it never counts as the recording of the picture now in that place.

Today a recording lives under the set's koe folder as the set name plus the cell index, like doubutu_0.wav, and the playing side finds it by cell. Nothing connects it to the word, so editing a set silently hands an old voice to a new picture. The fix ties recordings to words. Files are named set_word.wav. The voice lookup takes the word's own file first and falls back to a cell-named file only for recordings made before this naming. The set save renames cell-kept recordings after their cell's current word before the words change, and it carries reading spellings to each word's new place. What is left for the recording dialog is to show honestly what sits in the folder.

I want the dialog to list the set's words as it does now, with the "録音あり" mark when the word has its own file. After them it lists every file in jibun/koe for this set that matches no current word. There are two kinds. A word-named file for a missing word is labelled with that word, for example "ぞう". A cell-named file for a cell with no picture is labelled by position as "8ばんめの絵" for index 7. Both carry the second line "（のこった録音）". I could rename or delete these quietly when the dialog opens. But throwing away a child's voice without asking is worse than showing it, so they stay visible and deletion stays a choice the grown-up confirms.

For a left-over row, the record button has to be off so nobody records over it. Listening plays the file under its label, and delete asks first. A No keeps the file. A Yes removes it and takes the row out of the list. Edge cases include a cell-named file whose cell still holds a word: that one still plays for its word and is probably not shown as left over. Files of other sets must never appear, and deleting one left-over must leave the word recordings alone.

The test builds a set of ten words at scattered cells and writes three files: one for いぬ, one for ぞう, and one for empty cell 7. It checks there are twelve rows, that いぬ is marked as recorded, and the exact labels of rows 10 and 11. Then it selects ぞう and checks that recording is disabled and that listening reaches the speaker as "ぞう♪にわ_ぞう.wav". A No to delete keeps the file and a Yes removes it, the count drops to eleven, and the いぬ file survives. The microphone is switched off in this test, so the disabled record button may prove less than it seems. That is probably worth a look.